When the main TPrincipalPrev window opens on a screen narrower than its header and no window manager is present, its placement and size are not pinned down by any test. It should open maximized, exactly covering the screen's available area from that area's top-left corner, so nothing is cut off.

The tests for the main window cover the status bar, menus and so on, but nothing checks where the window lands or how big it is. Offscreen, the screen is 800 by 800, narrower than the header, and there is no window manager to maximize or clamp the window. So the program itself has to ask for a maximized state and fit the screen's available geometry. Whatever code handles this still needs a look.

I'll add a test to the existing PrincipalPrevTest fixture that uses whileShown, so the window is really shown. It checks that w.screen() is non-null. The client geometry's size must equal availableGeometry's size. The frame's top-left must be the area's top-left; I compare frameGeometry there because the platform may add a frame. The window state must include Qt::WindowMaximized. This needs QScreen included.